The automatic-backup status the daemon reports has no link to the manager's state, so it can never become anything other than "unreadable schedule". It should be reported in terms of the Manager, and tests should be able to control it. Then a schedule reader can be plugged in later without reworking callers.

Today automaticBackupStatus() takes nothing and simply returns unreadableBackupSchedule(). That is failed, enabled, zero times and runtime_backup_schedule_invalid. A later reader has to look at the Manager's state on disk, and the Manager's switch consults its subsystems only through ManagerNeighbours. So I am giving the function a const Manager& and forward-declaring Manager in the header rather than including it. I am also adding a ManagerNeighbours slot that the production neighbours route to this function. The alternative is for the Manager to call the free function directly, but then tests could not substitute a status. The behaviour stays the same for now: the Manager argument is unused, and the result is still the unreadable record.

Callers need updating. The existing test passes Manager{} and still expects the failed record with zero times. The control-document test builds its response from unreadableBackupSchedule() directly, since it has no Manager. RecordingNeighbours gets a settable backupStatus field that defaults to the unreadable record. Whether callers of the status go through the new slot still needs a look.